The calculation-format test no longer builds now that calculation types are strictly typed and no longer convert silently to int. It should compile again and check exactly what it checked before: which display format each calculation offers for a given field type.

The test in CountAndAverageOfWholeNumbersOfferTheirOwnFormats loops over cases. For each one it passes c.calculation, a tQxCalculationTypes value, to TVandrelDBCalcProperties::FormatTypeFor, whose first parameter is an int. It also streams c.calculation into the failure message. With the enum now probably scoped, neither the implicit conversion nor the streaming compiles. I'll cast to int in both places. I'm keeping the int parameter because other callers probably hand it stored integers. I'm also not adding a stream operator for the enum, since a numeric value is enough to identify a failing case. The same int cast fixes the SCOPED_TRACE message in the calc-field test.

Inside FormatTypeFor, the switch compares an int against scoped enumerators, so it has to convert the int back to tQxCalculationTypes first. Several test files put their using-namespace directives after the moc include. Those directives do nothing for the code above them, so they belong at the top of each file. The test's expectations stay as they are, including ctSum with dtNotKnown offering dtNotKnown.